The test programs check whether a menu's timer has stopped by sleeping and watching a counter. That makes them slow and can give false results on a busy machine. Two test files also keep their own copies of the code that reads back the picture on screen. I want the shared test environment to give the tests a direct way to ask whether a given timer callback is still installed, and one common way to read rows of the visible picture or the background. Both matter so that several test processes can share one X display and still pass reliably.

Today the tests decide whether the menu's clock is off by resting 60 ms and checking whether CiclosTempMenu moved. That answers the wrong question: it is about timing, not about whether the tick is installed. It costs time on every call and can mislead when the shared X server is slow. Allegro already keeps its installed callbacks in _timer_queue, so I can ask it directly. I include allegro/internal/aintern.h and walk the MAX_TIMERS slots looking for a proc equal to the given tick. That gives a yes or no with no waiting. The limit is that it only compares the plain proc field, so a tick installed with a parameter would not be found. The menu's RetM is a plain tick, which is what the tests need.

The screen-reading helpers are duplicated. The menu test has its own Vista and VistaFondo, and the pause test rebuilds the same capture inside its cursor check. I move one version into the environment. It shows the frame and then collects pixels for the rows from y0 up to but not including y1, across Hardware::AnchoPantalla rather than a literal 640. The background variant draws the background buffer first and then reuses the same capture. The tests call these with no arguments, so the header needs declarations with defaults of 0 and 480. I still need to check and add those.

In the start-up retry loop I drop the fixed 300 ms sleep between attempts. Each retry already shuts down and starts again from the library, so the loop just tries again straight away. I also update the comment on set_display_switch_mode to say it removes the game's focus callback. The tests should show that RetM is no longer installed once MenuPpal returns, for both the language path and the exit path.